When the mail or news server cannot be reached, or the mail connection drops while a message is going out, the failure box says "The server said: …" (or "The server gave no reason."). In those cases the server never answered; the text comes from our own networking code. The wording should not attribute those words to the server. When there is nothing to add, the extra line should stay empty.

Right now `mailFailure` and `reportBoxes` build the third field of the `ReportBox` with `serverWords` for every failure that has words except `Unreadable`. That helper prefixes "The server said: " or, when the words are empty, falls back to "The server gave no reason." This is right for refusals, where the server really replied. It is wrong for the mail "cannot be reached" case, the "connection … was lost while the message was going out" case, and the news server "cannot be reached" case. There no conversation took place, so `r.delivery.words` or `r.posting.words` is an error string from the library. Telling the user the server said it, or that the server gave no reason, misleads them when they try to work out whether the fault is theirs, the network's, or the administrator's.

I'll add a small sibling helper next to `serverWords` in the anonymous namespace. It prefixes "Details: " when there is text and returns an empty `QString` otherwise. I'll use it only in those three places. I want a named helper rather than passing the raw words the way `Unreadable` does, because the words alone give no hint of what they are. The empty case should produce no line at all rather than a made-up reason. Every other case keeps `serverWords`. The tests for these three boxes should pin the "Details: " prefix, check the empty third field when the words are empty, and confirm that a server refusal still reads "The server said: ".